When an action fails, the dialog and balloon texts repeat the raw exception message. That message can carry long paths or other outside text, and it is shown untrimmed. The download-folder notice also uses a different length limit. I want every outside text in these messages shortened the same way, so no dialog gets stretched by an unbounded string.

In StatusHandling, HandleStatus and TrayIcon1BalloonHintClick catch std::exception and pass ErrorText(e) straight to deps_.dialogs.ShowError. Nothing bounds that text, even though it often quotes file names or folders. NewVersionText already runs the download folder through OutsideText, but it uses kOutsidePathLimit. Other outside text in messages is meant to follow the single-line limit, kOutsideLineLimit, so this call should use that one too.

I don't want to wrap OutsideText around ErrorText at every catch site. Instead I'll add ShownErrorText(e) beside OutsideText, which returns OutsideText(ErrorText(e), kOutsideLineLimit). Each site then makes one call and the limit stays consistent. The same swap applies in WatcherCore, TForm1 (including Guarded), AgentLink::LaunchAgent and the AgentInstall failure and log messages, and the archive path in DownloadOnly also gets trimmed. A test should check that an exception with an overlong message comes out cut to the line limit with the ellipsis, and that a short message passes through unchanged.